Watershed names that contain an apostrophe, such as "O'Brien Cr", are refused today when picked from the list, saved in a parameter file, or used to clip. Real watersheds carry such names. They should be accepted whenever the value can be quoted so that it still reaches the reselect command intact.

Today every watershed check goes through CheckQuotedValue. That covers the list click on both forms, the OK handler, ClipActivitiesToWatershed, CheckChoices and the parameter file's Watershed rule. The clip command then wraps the name in single quotes. Because a quote would close the literal early, any name holding one is refused. The command language can quote a literal with either ' or ", so the only value that truly cannot be a literal is one holding both. I add a check that reuses the quoted-value rules and also lets ' and " through. It refuses a value with both kinds of quote, and it refuses a value made only of blanks. Next to it I add a function that picks the quote the value does not hold: single quotes by default, double quotes when there is an apostrophe.

Every watershed check has to move to the new rule, and the reselect line has to build its literal with the new function instead of hard-coded single quotes. Otherwise "O'Brien Cr" would pass the check and then break the command. Tests should cover each quote kind being accepted, both together being refused, and refusal of "`", ";" and blank-only values. They should also pin down which quote each value gets. The page test's refused example needs a name with both quotes now.